Everything in the `host` namespace is mixed together today. The editor window's session logic (new, open, save, autosave, recent files) sits beside the project model that a headless renderer and the tests also use. The reusable document pieces should live in their own namespace, so that code like the renderer refers to a project namespace and not to the GUI host's. The editor-specific session should take a namespace named for the application. This split keeps the document layer usable without dragging the editor's identity along.

Right now `ProjectSession` and its helpers (`storeConfigText`, `postProjectEvent`, the recent-files menu) sit in `namespace host`. So does `ProjectDocument`, which the session holds by reference as `m_document`. Other parts of the project reach into `host` for document-level types: the renderer's `RenderProject` uses `host::PluginLoader`, `host::ItemCreator`, `host::ProjectDocument` and `host::BarGeometry`, and the document tests use `host::CanvasSettings`. `host` has become two things at once: the reusable project model and the interactive editor shell. That is the problem.

I'm splitting it along that line. The model types move to `project`: the document, its `OpenReport` and `Opened` enum, canvas settings, plugin loader, item creator and bar geometry. The session is editor behaviour through and through. It prompts the user, runs the autosave timer and owns the recent menu, so it goes to `laneboard`. I considered leaving the session in `host` and renaming only the model. But then `host` would be a leftover name that means nothing on its own, so it is cleaner to retire it.

In the session source this is mostly mechanical. The namespace block becomes `laneboard`. Every use of the document type becomes qualified as `project::ProjectDocument`: the constructor parameter, the static `recoverableAutosave` calls in `openProject` and `offerStartupRecovery`, the `OpenReport` locals in `load` and `offerStartupRecovery`, and the `Opened::No` and `Opened::Damaged` comparisons. I'd rather spell out `project::` than add a using-declaration. It keeps the boundary visible where the session touches the model, and it matches how the renderer refers to these types. The anonymous-namespace helpers stay where they are, inside the new outer namespace. `Prompter` stays alongside the session in `laneboard`; it is a GUI question-asker, not model.

In the header, the forward declaration of `ProjectDocument` has to move into its own `namespace project` block, ahead of the `laneboard` block. `Prompter` is still forward-declared inside `laneboard`. The constructor signature and the `m_document` member type change to match, and the opening comment names `laneboard::ProjectSession`. The renderer and the document tests switch to the `project::` names. Whatever else refers to `host::ProjectSession` or `host::Prompter` (probably the main window and any prompter implementations) still needs a look and the same update. Moc-generated code follows the namespace on its own, but any string-based connections or registrations that embed `host::` would not. There are no behaviour edge cases here, because no logic changes.

For tests, the existing document tests already pin the `host::` types. Save, reopen and save give identical bytes, bad files leave the open project untouched, damaged files report what was recovered, and the autosave is offered only while newer. They just need to compile and pass under the new names. Beyond that, the main check is that the whole tree builds with no remaining references to `host`, and that the session still connects its signals at runtime.